The comments in this test file describe each fixture and check in wordy prose that wraps over several lines and repeats itself. The same happens across the other test files. Each comment should be tightened to a short statement of what is set up or checked, fitting on one or two lines, so that the tests are quicker to read.

Two comments here are longer than they need to be. The comment on the Hauptfenster fixture takes two lines to say that the album Rom of three pictures is opened by a program's main window with its help pages beside it. The comment above the right-click check first explains that one right-click sends press, context menu and release. It then lists the expected menus: "B" for picture 2, "P" for the gap after it, none for the append cell, "P" for the title. I keep every fact that the checks depend on: the three pictures, the help beside the window, the event order, and the expected sequence of menus. I fold the event order into a parenthesis and join the two sentences.

Nothing in the code changes. The connections on aboutToShow, the QTRY_COMPARE on storyboardRahmen and the count of 3 stay exactly as they are, so the tests should behave the same as before. The other test files get the same tightening, so the style stays uniform across the suite. I reflow lines only as far as the project's line width allows.